The test comments are wrapped narrowly and run longer than they need to. Some also carry detail that the test does not pin down. They should say only what each test sets up and checks, in fewer lines, so readers see the point quickly.

In DaysAfterTheLastPollGetTheirShiftsOnce, a two-line comment introduces schedule 2. It calls the case "a Tuesday night shift of an employee without department" and then explains that a time before the day start counts on Monday. The setup sets DAY START to 04:00:00 and gives schedule 2 an ESchIn stored with a date, 2007-01-01 02:00:00. Then addEmployee(20, 120, ...) passes only SCHEDULE and OLDSCHEDULE. "Night" adds nothing beyond the time itself. Whether the employee really has no department depends on addEmployee's defaults, which I still need to check. Either way the claim is not what the case tests, so I am dropping it.

I am rewriting the comment as one line: a Tuesday shift before the day start, its time stored with a date, counts on Monday. This matches the longer line width used in the other test and fixture comments I am rewrapping. Only comments change, so no assertions or seeded values move, and the tests should pass exactly as before.